When the editor opens a page that has an image map, the alt text on each area is dropped, and it is missing again when the map is written back out. Areas should keep their alternative text through open and save. Screen readers and validators depend on it.

Right now the area values hold only shape, bounds, URL, target and title. The page reader ignores the alt attribute, and WriteMapElement emits TARGET and TITLE only when they are non-empty. So a page whose areas carry alt text loses it on the first round trip. In TestMapFile::openPageThenOk_data, the "lower case, unquoted, extra attributes" row shows this: the input has alt=A on the first area, and the expected output has no ALT at all. I'll give each area an Alt field and have the reader fill it from the attribute, in any case. The writer then emits ALT after TITLE through FormatIfNotEmpty. Because it is written only when not empty, maps that never had alt text come out byte for byte as before.

The value is written verbatim, like the other attributes, with no escaping. Beyond the reader and writer, the details panel needs an alt field so typing updates the selected spot. The file test's expected output changes: the first area gains ALT="A" after TARGET="_top" because it has no title. The second area has no alt and stays as it is. Tests should pin down the ALT position after TITLE, its absence when the value is empty, and reading it in any letter case.